The pak archive code lists its contents twice over. `list` and `listFileInfo` each walk the index by hand, apart from `find` and `findFileInfo`, so "list everything" and "find everything matching *" can drift apart. Also, `open` and `exists` copy a whole index entry, name string included, just to learn whether a name is present and where it sits.

Listing should go through the same path as pattern search, so both always report the same files and treat directory requests the same way. Name lookups should stay case-insensitive and stop copying entries.

Today every name lookup goes through `FindEntry`, which lowercases the name, searches `m_Index` and copies the matching `Entry` into an out-parameter. `open` needs only the offset and size. `exists` needs only a yes or no. Both still pay for a full copy, including the entry's `Name` string. Separately, `list` returns an empty vector when `dirs` is set and otherwise pushes every entry's `Name`. `listFileInfo` does the same with `MakeFileInfo`. That logic presumably already lives in `find` and `findFileInfo`, which ignore `recursive` just as these do.

I will add a private lookup that lowercases the key and returns a const pointer into `m_Index`, or null when the name is absent. `open` and `exists` will use it directly. I am keeping `FindEntry`, rewritten to copy from that pointer, because other callers may still want the copying signature, and rewriting it keeps the case-folding in one place. Returning a pointer into the map is fine here. `open` reads `Offset` and `Size` before it returns, and only `unload` clears the map. Nothing in these paths modifies the map between the lookup and the use.

For listing, I could factor the shared loop into a helper, but `find` and `findFileInfo` are already that helper. `list` and `listFileInfo` will just call them with the pattern `"*"`, passing `recursive` and `dirs` through. Before relying on this, I still need to confirm two things about `find`: that `"*"` matches every stored name, and that `dirs` yields an empty result there as it did in the old `list`. If its matching is case-sensitive or uses a different name field, the listed names could change. With the hand-written loops gone, the `OgreStringConverter` include looks unused, so I will drop it. I should check that nothing else in this file still needs it. The header also needs the new private lookup declared next to `MakeFileInfo`.

A test should pin down four things:
- `list(false, false)` returns the same names, in the same map order, as before, and equals `find("*")`.
- `listFileInfo` matches `findFileInfo("*")`.
- Both return empty results when `dirs` is true.
- `open` and `exists` still accept a name in any letter case, while a missing name gives a null stream and `false`.

A last test should check that `open` reads the right bytes at `Offset` plus the header size.